Tax year 2028-29 (FA 2025 s5) changes the car benefit rules, and the calculation does not reflect this yet. From that year, cars of 1 to 50 g/km no longer take their percentage from their electric range. They all take the band table's 18%. The maximum percentage also rises from 37% to 38%. At present the range bands apply to every year from 2020-21 onward and the maximum stays at 37. Any 2028-29 figure is therefore wrong for low-emission cars and for cars at or near the top of the scale. The rules need to apply the new year correctly, and the tests need to pin it down.

Right now `co2_percentage` picks the CO2 band, and for 1 to 50 g/km it swaps in the electric-range percentage whenever the tax year is at least 2021. It has no end year. After the alternative-fuel discount, it caps the percentage at a single `kMaximumPercentage` of 37 from `kFirstYearOfCap` (2021) onward. Both rules are open-ended, so tax year 2029 (2028-29) inherits the 2020-21 treatment. A 30 g/km car with a 100-mile range would get the range band's figure (8 in my test tables) instead of 18. A diesel at 160 g/km would stop at 37 when it should reach 38.

For the range rule, I add a last year alongside the first, `kLastYearOfElectricRange = 2028`, and test both bounds. That way the band table's own 1 g/km entry stands from 2029. I prefer this to relying on the data file shipping no range table for 2029, because the law ends the bands whatever the data says. The shipped 2029 data should still carry no range bands, and its test expects the range count to be 5 only for 2021 to 2028.

For the maximum, bumping the constant would be wrong for 2021 to 2028, and a second if-branch would repeat itself the next time Parliament moves the cap. So I turn it into a small table of first year and percentage: 2021 at 37 and 2029 at 38. A lookup takes the last row the year has reached and returns a negative figure before 2021, so years up to 2020 stay uncapped. Before 2020-21 the band tables stopped at their maximum on their own. The cap still comes after the discount, and diesel supplements are already in the percentage when it applies.

Edge cases for 2029: 0 g/km still takes the table's first row (7). 50 g/km takes 18 and 51 takes 19. 120 g/km is 31 for petrol and 35 for diesel. 160 g/km diesel lands on 38 in 2029 but 37 in 2028. 300 g/km petrol caps at 38. The pre-6-April-2020 registration uplift should add nothing in 2029, so I register the car in 2019 to prove it. The engine-size percentages used without a CO2 figure also move to 25, 36 and 38. I should check that these come from the year's data, probably through the same cap, so the pre-1998 and by-fuel-letter tables in the test just gain 2029 rows, with diesel's 4-point supplement stopping at 38.

In the percentage test file, I build a synthetic `YearLimits` (zeroed with memset, hence `<cstring>`). It has the FA 2025 table (0 g/km 7, 1 18, 51 19, 55 20, 60 21, 65 22), a step from 75 starting at 22, a top of 38, and a supplement of 4. I also give it a range table, so the same year data evaluated as 2028 shows the range bands still in force. I also set a diesel supplement on the last band that would pass the maximum, to prove the cap wins. A table of cases then runs each one through `co2_percentage` and reports year, CO2 and fuel on failure.

Elsewhere, the shipped data needs a 2029 year whose fuel multiplier is marked unpublished, like 2028's. The loading test's year loop and maximum expectation extend to 2029, and a test walks 2029 through every CO2 figure against the statute.